Dialog caption styling (title colour, button captions, per-control alignment and font size) is hard-coded in a shared dialog header and repeated in each dialog's own caption table. Move it into the skin control tables so every dialog is styled from one source. Some captions should keep the colour their skin paints.

Right now the shared dialog header defines kDialogTitleColour as a SkinColor and kDialogTitleStyle and kDialogButtonStyle as TextStyle values. The message box and the assignment dialog each pass them to SetText, along with their own local styles. The assignment dialog keeps a whole kDialogCaptions array pairing each control with a text and a style. So the look of a dialog lives beside its code, outside the control tables that already drive PrepareControls and ApplyFixedCaptions. I'll move these styles into the control table as LabelStyle rows. A row with no colour leaves the skin's own text colour in place.

After that, this header no longer needs the style constants or the SkinColours include. kDialogTitleColour moves into skinnames/SkinColours.h. Each dialog calls PrepareControls or ApplyFixedCaptions and then SetCaption only for its runtime texts. Tests should check two things. A style with no colour keeps the skin's colour, and a coloured style sets colour, word wrap and font size. Fixed captions should follow the current language, and controls without a caption should stay empty.